Reading a page's text for its title opens the file and reads everything it holds, however large it is and whatever it is. A FIFO, a device or a huge file under a page's name can hang the program or use up memory. Page reads should bound that and simply give up on such files.

Right now readPageText opens the path with QFile and passes file.readAll() straight to convertOrDecode. It never checks what kind of file it is or how big it is. A named pipe can block the open or the read, and a multi-gigabyte file is read into memory in full just to find a title. It also ignores read errors after a successful open. Other call sites have the same loose pattern, so the fix belongs in one shared helper. I'll call the readTextFile helper from core/app/smallfile.h, which returns std::optional<QByteArray>, and return an empty QString when it yields nothing. Everything that reads a page this way switches to that helper in the same pass.

I'm not rewriting the read inline with size and type checks. That would repeat the same guard at every caller, and the checks would drift apart. What still needs a look is the helper's exact limit and how it treats non-regular files. Its behaviour decides what happens here. When the helper declines a file, conversion stays NotNeeded and the result is empty, the same as a failed open today. A test should check that a FIFO and a file over the helper's limit both return an empty text without blocking, and that an ordinary page still decodes as before.